Some programs write 32-bit BMP files whose opacity channel is left at 0 for every pixel. Viewers show such pictures as opaque. Our loader instead treats every pixel as fully transparent, and those pictures load as blank white. Pictures like this should load with their stored colours, the way other viewers show them.

Today toBitmap sends any decoded image that has an alpha channel to flattenedOnWhite. That function converts to ARGB32 and blends each pixel over white by its opacity. A picture whose alpha is 0 everywhere therefore comes out pure white, and the colours the file keeps are lost. I can't tell the unused-opacity case apart from a wholly transparent picture by the format alone. The practical rule is the one viewers follow: if no pixel has any opacity, ignore the channel. So I convert to ARGB32 once in toBitmap, scan its rows for any pixel with nonzero alpha, and flatten only then. Otherwise the picture falls through to the existing BGR888 path. flattenedOnWhite should take the already converted image rather than convert again. A picture with even one partly opaque pixel still blends as before.

For the test, I fill a 4-pixel PNG with qRgba(200, 100, 50, 0). I check that a pixel loads as Bgr{50, 100, 200} and not white. The comment on decodedByQt should note that its blending assumption holds only because no seed or good file is clear everywhere.